Job events on the event stream describe a job in their own shape. That shape differs from the one the job routes answer with, and any page hears of every job. Job events should carry the same object the job routes return, with the printer's state message. Printer events should carry the queue's printers entry. A page should only hear of jobs it may look up.

Today `take` fills a `JobStatus` that the events header defines for itself. The job ID goes into `jobID`, the state is a raw int, and `job-name` lands in `name`. `PrintEventJSON::job` then renders its own object, and the service treats every job as visible. That gives two vocabularies for the same job. I want a single one. The events header drops its private `JobStatus` and includes the print-jobs one, which the job routes already use. So `take` has to write into that struct's fields. The notify-job-id value goes to `id`. `job-state` is cast to `JobState`, which probably mirrors the IPP values, and I still need to confirm that.

That struct has a `message` field but no name, so I read `job-printer-state-message` into `message`. I skip it when the text is empty so that a blank value never overwrites a real message. For printer events, the service looks the queue up and falls back on the raw status only when the queue is gone. The visibility check goes through `jobRegistry_`. Tests should pin down that `id`, `state` and `message` are set from a notification, and that empty messages are ignored. They should also check that the job JSON matches the routes' object.